Deep copies are slow today. CloneObj, and the object file's copy of its current object when one is set, always write the object's whole stream image into a memory buffer and read it back. This is costly for classes that get copied often. A class that knows how to copy itself should be able to register a direct copy routine, so that these copies use it instead of the stream round trip. The copy must still come out as a reading of the image would. An object of a derived class must not be copied by its ancestor's routine. It must also be possible to remove the routine later.

Right now CloneObj in the object stream code builds a TMemoryStream and a TObjectStream, writes the object, and reads it back. TObjectFile::SetCurrentObj does the same thing through copyBuffer_ and copyObjects_, which it keeps around so they can be reused. Every copy therefore pays the full cost of encoding and decoding, even for a class whose fields could simply be assigned. The registry entry, TStreamableInterface, already holds the per-class read and write procedures and a default write version as an atomic. That makes it the natural place for an optional per-class copy procedure. I'll store it as std::atomic<TObjectCopyProc>, using release on set and acquire on load, so readers need no lock. Setting it goes through a SetCopyProc free function that takes gClassLock, the same way SetDefaultWriteProcVersion does.

The key rule is to use the registration of the object's own class. FindStreamableInterface looks entries up by name, so StreamableInterfaceOf has to check that e->Class() equals Obj->ClassType(). If it doesn't, it raises EClassNotRegistered with the class name. Without that check, an object could be copied by the procedure of another class with the same name, and the copy would have the wrong dynamic type and miss fields. A derived class with no procedure of its own falls back to the image path. CopyWithProc returns null when there is no procedure, and both callers treat null as "stream it". It builds a BlankInstance, raises if it can't, and then lets the procedure fill Dest. The contract, which I'll document, is that Dest must end up as a read would leave it: every field set, and owned objects copied rather than shared.

In SetCurrentObj I'd rather not take the registry lock on every call. So I'll cache copyEntry_ and refresh it only when the class changes. That needs a forward declaration of TStreamableInterface in the object file header. The cached pointer is fine because the procedure is read atomically on each call, so a later SetCopyProc, including setting it back to null, still takes effect. I'm assuming registry entries stay alive once registered, which still needs checking. CloneObj keeps its null-for-null behaviour. It now raises for an unregistered class before it writes anything, which the stream write probably would have raised anyway.

Tests should cover several things. Before a procedure is set, the copy comes from the stream (ByProc is false). After SetCopyProc, CloneObjAs returns a distinct object with ByProc true and the value preserved. A registered child class with no procedure is still copied through its image and keeps its own class. Setting null brings the stream path back. SetCopyProc on an unregistered class raises EClassNotRegistered naming it. In the object file, SetCurrentObj should call the procedure exactly once, and the result should stay a real copy: changing the source afterwards must not change the current object.